Generating the largest worlds spends most of the noise stage evaluating the eight-octave 2D noise at every map cell, one cell at a time, and that stage is slow. Sampling the whole density field should become much cheaper, but the floats it produces must stay identical to today's, bit for bit, so that a seed keeps producing the same world. The lattice wrapping should stay correct at any coordinate, including negative, enormous, infinite and NaN ones. The benchmark should measure the noise map's samples against the least work that yields the same floats, and check that they match first.

Today generateNoiseMap calls fractal2D once per cell of a w by h map. Each call runs eight octaves of noise2, and every octave calls latticeOf on both coordinates: an offset, a floor, an fmod and a fix-up for negative or NaN results. Yet for a given octave the x terms depend only on the column and the y terms only on the row. Almost all of that lattice work, and the first permutation lookup, is repeated for every cell.

My plan is a grid sampler on GradientNoise. For each octave it computes the lattice terms once per column and once per row: both cells, both offsets and the s-curve weight. The column cells are already passed through permutation_. I also fold the second lookup into a small table holding gradients2_ at permutation_[n], so each corner becomes one index from the column's permuted cell plus the row's cell. That sum is at most 510, which stays within the 2*256+2 table. The axis coordinates must match fractal2D's exactly: i * step, then multiplied by beta once per octave. The sum must add value / alpha^k in ascending octave order, starting from +0. I keep noise2's dot and lerp expressions in noise2's order. I still need to confirm against noise2's body that the order really matches, and to check the build flags for floating-point contraction, since an FMA would break bit equality. The divisions go in a separate loop over the row so they can run in pairs. Moving kOctaves into the header as a public constant is needed because the helper's std::array signature uses it.

I can also skip an octave when every column and every row sample lands exactly on the lattice (r0 == 0). In that case each blend weight is 0, the first corner's dot is 0 times finite gradients (the other corners' dots are finite, and each is weighted by 0), and the octave's value is ±0. Divided by a divisor that is neither 0 nor NaN it stays ±0, and adding ±0 to a round-to-nearest sum that started at +0 changes nothing. So the skip is exact under that divisor condition, and I check the condition explicitly.

Separately, I am replacing the fmod wrap in latticeOf. Below 2^62 the floored cell converts exactly to int64, and masking the low byte gives the floored modulo in two's complement, so -1 becomes 255. At or above 2^62 every double is a multiple of 256, so cell 0 is correct. Infinities and NaN fail the magnitude test and get cell 0, which is what the old NaN path produced, since fmod of an infinity is NaN. This keeps fractal2D and the new sampler on the same shared arithmetic without an fmod call.

Other code changes with this. The generator's sampling moves into sampleNoiseMap, which returns the curves and the field so the benchmark can reach them. The field is filled by the grid sampler in the same column-major order the old loop used. The benchmark now seeds the engine identically for both sides and compares the engine's output with a least-work baseline, bit for bit, before timing anything.

Tests should pin the sampler against fractal2D narrowed to float, cell by cell and by bit pattern. They should cover ordinary steps, a step that puts whole octaves on the lattice so the skip actually fires, negative steps, alpha values that make a divisor 0 or NaN, and zero or negative column and row counts, which must write nothing. For the wrap I would compare against the old fmod formula at -1, at -256, around 2^62 on both sides, and at ±infinity and NaN.